When a file has lines that are not numbers, the info message says, for example, "(1 weitere Zeilen ebenso)". That is bad German when only one other line is affected. The message should read naturally and use the right singular or plural form for the count of further lines.

In ReadInto, a file with lines that do not parse as numbers gives a message. It names the file, the first bad line and its text, and says that line was read as 0. If bad.count is greater than 1, it appends the remaining count followed by "weitere Zeilen ebenso". With exactly two bad lines that reads "1 weitere Zeilen", which is a plural after "1". I want a proper singular: "(und 1 weitere Zeile)" when bad.count is 2, and "(und N weitere Zeilen)" when it is above 2. I could have built a pluralizing helper, but it is only needed for this one message. Two plain branches keep the literal text easy to read and to search for.

The single-bad-line case stays as it is, with no suffix. The trailing "." is still added before ShowInfo. A test should check the exact text for counts of 1, 2 and 3. Any existing test that expects the old "ebenso" wording probably needs updating.